A few statements in the About-form tests run past the project's line-length limit. One is the QCOMPARE on lblTitle's text, and another is the check that the "unavailable" message box says "System Information Is Unavailable At This Time." The formatter would reflow them. They should be wrapped to fit so the formatting check stays clean, with the same assertions and no change in behaviour.

Two QCOMPARE calls in this test file run over the line-length limit. One compares the lblTitle text to "Pinvara". The other compares boxes[0].text to the sysinfo-unavailable message. The same sweep probably reaches other files with long lines: the password-mismatch refusal in the options form, the registry lookups, and the image updates. Here in the tests I only need to wrap, not restructure. The arguments are a findChild call or boxes[0].text and a literal, and both stay whole. The neat fit is to break right after the opening parenthesis and put both arguments on the next indented line, which is how the formatter lays it out.

I could pull the label or the expected string into a local variable, as the other files do for registry paths. That adds names to a test that reads fine inline, and it gains nothing. The assertions keep the same operands, the same order and the same expected values. The neighbouring checks on boxes[0].style and title stay as they are. Nothing about behaviour changes, so no new test is needed; the existing ones should simply still pass.